When a declaration export cannot clear an old file from the export folder, for example because a folder with the same name sits where FILELOG.dat belongs, the user sees only "删除文件FILELOG.dat错误" and then "导出失败". Neither message says why. Both should state the cause, such as a same-named folder in the way, so the user knows what to fix.

Today gather() in the declaration package calls TTrans::DeleteExistFile for FILELOG.dat and trans.dat and warns with bare text. The later write of the index file then fails with only "导出失败". The file layer already records a cause for failed writes in lastWriteCause, and withCause appends "原因：…" to a message. So I only need to attach that cause to the removal warnings, for both the per-kind member in fnbSetFileList and the two index files. I'll also clear the cause first, so a stale cause from an earlier operation is never reported. This depends on removeFile reporting FolderInWay when a folder blocks the path, and on a write to that path reporting the same cause. Those helpers change alongside this.

The test should put a non-empty folder, FILELOG.dat/inner, in the output folder. It should then expect two messages in order: the removal warning with "同名文件夹占用了文件的位置", then "导出失败" with the same cause. That shows the later write reports the cause too. Like the other cases, it should confirm that no container is left and the batch stays open.